The fused pointer-step translation, where a byte load or store through a pair becomes a post-incrementing access, only applies today when the byte register is a low half or A. High halves such as D or B still get a separate pair step. I want them covered too, so that code like "ld d,(hl) / inc hl" or "ld (de),b / inc de" gets the same shorter output.

Today `byte_load_through_pair` returns -1 unless the byte operand is `PART_LOW`, so `translate_fast_pointer_form` never sees high halves and the pair's step stays a separate instruction. A high half lives in the upper byte of the Dn word and cannot be named directly in a move.b. The forms without the step probably already handle this through the scratch cell at (a1), so I follow that pattern rather than invent something new, such as shifting the register. For a load, I write the word to (a1), move the byte through the post-incremented pointer into (a1), and read the word back. For a store, I take the source text from `byte_source_text` so a high half reads from (a1) after the word is written there. I also widen the check so it accepts `PART_HIGH`.

The condition that the byte register is not a half of the pointer pair itself still holds. I need to check that `byte_source_text` emits the spill line for high halves, and that it still yields the plain register for low halves and A. Tests should pin "ld d,(hl)/inc hl" and "ld (de),b/inc de": the whole sequence goes into the first instruction, and the step instruction keeps only the low-register addq. An end-to-end program should mix high-half loads and stores through stepped pointers.